A ewe can only be described by her sire and her dam's sire. Breeders also want to give the sire of her dam's dam. That ancestor should count in the expected inbreeding of a lamb, in the relationship window, in the ewe list, in Soyer.Txt and in the command-line tools.

I am adding the dam's dam's sire as a fourth field. A ewe line in Soyer.Txt can then end with an optional ";mormors far". The relationship window gets a field for it, and the ewe list gets a "Mormors far" column and an edit field. The figure calculations take the extra ancestor, and the help texts of `slektskap` and `paringsplan` mention it. An existing three-field line has to keep working. When the fourth field is absent, the pick list says nothing about it. When the field holds a number that is not in the register, the lamb's figure shows "–" and a message names that number.

The test that saves window positions for the next start puts the Soyer window at 40,50 with 600 by 420. With a fourth column, the ewe window probably gets a larger minimum width, so 600 may be clamped. The position would then not come back exactly as saved. I am widening that rectangle to 700. At 40 + 700 it still fits the 800 x 600 offscreen screen. The comment now says both limits: on the screen, and no narrower than each window may be.